When I switch the primary to a unit that doesn't answer, the adapter list and the IP field still show the previous primary's adapters and chosen address. That's misleading. A unit that fails to report its adapters should show none, unless the list already belongs to that same unit.

Today PopulateNetworkWidgets returns early on an adapter fault when the failing index is 0 or the status is TAMSEL_STATUS_NETWORKERROR. The intent is that a unit that briefly doesn't answer keeps its listed adapters and the user's choice. But the early return doesn't check which unit the list came from. After switching PrimarySelect to a different, unreachable unit, AdapterBox and IPEdit keep showing the old primary's data. I'll record, in a new member AdaptersListed, the address of the unit whose adapters AdapterBox holds. I'll set it to Primary.IP once the items are replaced. The early return then applies only when Primary.IP equals it. Otherwise we fall through with the items gathered so far. For a new, silent primary those are probably none.

Keeping a member is simpler than inferring ownership from the combo's contents. The test should keep the existing case: the same unit briefly failing still shows "Adapter 3". It should add a case where the next GetIP call fails with a network error while choosing 127.0.0.2. That case should expect an empty AdapterBox and an empty IPEdit.